Converting from W95 to Mac reads each personal name twice: once while scanning for its delimiter and again to decide whether it needs quotes. The scan should report quote-worthy characters itself, making conversion faster, while Mac-to-W95 output stays byte-for-byte the same.

In WriteW95FromMac I build a Scan by value from StartScan and call the shared ScanRun for each line. It returns a ScannedRun whose end, bracket and hasMarkers feed PutLineAsRecord. The W95 reader uses the same ScanRun, but it needs different facts: breaks and now the special characters of kNameSpecials. So I give each direction its own result type and scan call, ScanMacLine here and ScanW95Field there. Classification gains a specials class for W95 chunks, filling the slot the Mac side uses for brackets. The Scan probably grows, with per-word arrays, so StartScan fills one in place. This file only adapts. Its line handling and the fields it reads stay as they are.

On the W95 side, PutEntryLine takes the quoting decision from the field instead of NeedsQuotes. Line breaks and the trailing space are not special, so the raw span still gives the right answer. The padded tail bytes must carry no class. A test should check that Mac output is unchanged and that each special character forces quotes, including at word and chunk boundaries and in names broken across lines. It should also cover both the SSE2 path and the portable path.